The family-file and packet-file model exporters each carry their own copy of the steps that find a model's record: block offset, entry count, choosing the first or last entry, container, record offset and bounds check. The copies differ only in offsets, header size and byte order. I want one shared lookup so both formats find records and skip bad models the same way, with the same warnings.

Right now ExportModel and ExportPacketModel run the same chain. Each reads the block offset (file word at 20 for family files, 16 for packet files) and the count K at block+4. Each warns "3D model block missing or empty" when K is 0 or the read fails, and takes entry K−1 for the second set when K>1, else entry 0. Each then reads the container offset and the record offset inside it (word at +8 versus +16) and checks that a header of 4×kFamilyHeaderWords or 4×kPacketHeaderWords bytes fits. The only other difference is le32 against be32.

I'll move this into one function next to EntriesThatFit. Its parameters are the block-offset position, the record-word position, the header size and the set flag, and it returns an optional record offset. Byte order is the awkward part. Rather than pass a flag, I'll read with reader.u32() in the reader's own order. That only works if both readers are already set to the right order, and that still needs a look. WarnAt probably comes in through the textures header, so that needs an include. A test should pin down that K=1 with the second set still picks entry 0, that K=0 and an out-of-range record each give the warning and no model, and that both formats return the same R as before. While in the packet file, I'll rename q_at to qAt and make the origin-search counter 64-bit.